The two store backends disagree on some request bodies. A user_info that contains a NUL is kept by SQLite but refused by PostgreSQL. Other control characters such as ESC get through unchecked. Group and user ids sent as JSON numbers are lumped in with missing members instead of being treated as malformed. Requests should give the same answer whichever store is behind them. Control characters other than tab, CR and LF should be refused in user_info on update and on add. Numeric ids should be a format error, null should still count as missing, and an empty user_info on update should clear the stored information.

At present, MemberReader::Required treats absent, empty and non-string members alike as missing. A group_id of 7 therefore gets the missing-parameter answer, 222001, instead of the format error, 222002. OptionalUserInfo only checks that the text is at most kMaxUserInfoBytes long, so a NUL or an escape sequence goes on to the store. The two stores then behave differently, because PostgreSQL refuses the NUL and SQLite keeps it. I want to refuse such text up front, the same way for both stores.

I plan to add IsValidUserInfoText next to IsValidId. It allows every character except control characters, with tab, CR and LF still permitted, and OptionalUserInfo uses it to refuse bad text with a format error. Required changes so that only absent, null and empty count as missing, while any other type is a format error. I'm adding a small Missing helper so the missing check and its recording happen in one place. Stripping control characters silently is tempting, but it would change data without telling the caller, so refusing is better. I also need to check that an empty user_info still reaches update as an empty string rather than being dropped, so that it clears the stored information. I should also look at how "faceset/user/add" reads user_info, since it has to reject the same text.

The test is parameterised over both stores. It adds dee, then runs user/update with "a\u0000b" and with "\u001b[2J", expecting 222002 for each. It sends a numeric group_id to group/add and a numeric user_id to user/get, both expecting 222002. It sends a null group_id to group/add and expects 222001. It sends an empty user_info to user/update and expects 0. Next it adds eve with a NUL in user_info and expects 222002, and checks that eve was never created (user/get returns 223103). Between that add and the check on eve, it checks that dee's user_info now reads back as empty.